The compression setting is a bare integer. Its default of 1 and any check on it depend on callers knowing that the settings screen's toggle writes 1 for on and 0 for off. I want that meaning stated in one place, so Encrypt's decision to compress the text cannot drift from what the toggle stores.

Today MainSettings holds compression as an int defaulting to a literal 1. Nothing in the struct says that 1 means "on" and 0 means "off". Code deciding whether Encrypt compresses first probably compares against a magic number, or treats any nonzero value as on. The toggle writes only 1 or 0, but a value read from defaults as text could in principle be something else. I keep the field an int rather than turning it into a bool, because the defaults reading and the settings screen already work with it as an int, and changing the type would ripple through them. Instead I add a named constant, compressionOn, use it as the default, and add a compresses() accessor that tests for equality with it.

One edge case matters. Under this rule a stray value such as 2 counts as off, not on. A test should pin that down: the default compresses, 0 does not, 1 does. The places that decide on compression, probably the main screen's Encrypt action, still need a look so they call compresses() instead of comparing against 1 themselves.